The ombrel `estimate` command does not let a user choose how often kivotra checkpoints during a run. Users want to give `--checkpoint-seconds` to ombrel and have it reach kivotra, including fractional values and zero. A negative value should be refused before kivotra is launched, with an error that names the option, so a bad setting never starts a run.

Today ombrel passes some of its settings on to kivotra, such as `--threads`, which is range-checked. There is no checkpoint interval setting. I want `--checkpoint-seconds` to take a floating-point value and to be forwarded as `--checkpoint-seconds <value>` after kivotra's `--headless 0 0 0 0` arguments. It should be forwarded only when the value differs from kivotra's own default, so a plain run keeps today's argument line. That needs to be confirmed against the existing args tests. The lower bound is 0 inclusive. Zero is a legal value and has to be forwarded as "0", while any value below zero is a parse error, so kivotra never launches. The value also needs to print the way the user wrote it: "0.5" and "0", not "0.500000". That is probably easier if I keep the value as a double and format it carefully.

Alongside this, a `SteadyClockSeconds()` helper built on `std::chrono::steady_clock` goes next to `DefaultRunThreads`, probably for timing checkpoints in the run. The test should pin down three things. For 0.5 and for 0, the exact args line appears in kivotra's log and the exit code 7 passes through. For -1, the run exits nonzero, nothing is launched, and stderr mentions `--checkpoint-seconds`.